The help viewer reads and follows more than it should. Any link in a help page is opened as long as it names some local file, even one outside the help folder, and images or style sheets are loaded from anywhere the page points. A page that is a fifo or a device, one that is very large, or one with tables nested many levels deep can hang the viewer or freeze the application while it lays the page out. The viewer should show only pages and images that belong to the help. A link that leads elsewhere, or to nothing, should explain itself in a short message instead of showing a blank or stalled page.

Today `showInViewer` checks the page only with `QFileInfo`: is it a file, and is it readable. It then hands the path to a plain `QTextBrowser` that has `setOpenLinks(true)`. From then on Qt does the work. Every clicked link becomes a new source, and every image or style sheet the page names is read by the document's default loader. Nothing limits where those files live or how large they are. A fifo fails `isFile`, but one reached by a link or named as an image blocks at read time. A page with tables nested deeply enough makes the layout's work grow exponentially. The help header now records this: each extra level doubles the time.

The help module is gaining `readPage`, `readResource` and `localBelowHelp`, which carry the rules: below the help folder, a regular file, bounded in size, and for pages shallow enough to lay out. The viewer has to go through them for everything it reads. The natural place is a subclass of `QTextBrowser` that overrides `loadResource`. Pages go to `readPage` and everything else to `readResource`. A subtle point: when a load is refused I must return an empty `QByteArray` wrapped in a `QVariant`, not a null `QVariant`. A null value tells `QTextDocument` to go and read the file itself, which would undo the whole point.

I could keep `setOpenLinks(true)` and rely only on `loadResource` to refuse what it must. But then a refused link would just show an empty page with no reason given. So I turn link following off and handle `anchorClicked` myself.

A link made only of a fragment scrolls within the page. Anything else is resolved against the current page. If it is not a local file, or it is an existing file outside the help folder, the user is told "Este enlace lleva fuera de la ayuda; no se abre." If it lies below the folder but `readPage` refuses it, or it names nothing that exists, the message is "No hay ayuda disponible para este tema." Only then does it load, scrolling to the fragment if there is one.

Relative names need a base. `loadResource` receives names that may be relative. Back and forward in the history change the page without passing through my own method. So I override `doSetSource` to record every source as the base, resolving it if relative, and resolve against that in both places. `showInViewer` uses `readPage` instead of the `QFileInfo` test, so a page that is too large or too deeply nested counts as missing. It then calls the subclass's display method through a `static_cast` of the `findChild` result. That cast is sound because `NuevoVisor` now creates only the subclass under the name "txtAyuda". The caller in the help module can then merge its two failure messages into the single "no help for this topic" one.

Tests should cover these cases:
- A page outside the folder and a fifo inside it are both refused by `showInViewer`.
- A page nested deeper than `kMaxTablasAnidadas` is refused, while one at the limit shows.
- An image above `kMaxRecurso` comes back empty rather than being read by the document.
- A relative link still resolves correctly after going back in the history.
- A fragment-only link scrolls without reloading.
- An `http` link and a link to an existing outside file each raise the "fuera de la ayuda" message.
- A missing page inside the folder raises the "no hay ayuda" message.